Name comparisons and upper-casing in the temporary-file helpers (TEMPFILE, TEMP_NAME, CGETNEWFILENAME and the "_TMP_" prefix check) corrupt Korean text. They upper-case byte by byte, so the second byte of a CP949 double-byte character that happens to fall in 'a'–'z' gets changed. A Korean extension passed to TEMPFILE then comes out as a different character, and folded folder listings can wrongly treat two different Korean names as the same file. Upper-casing for comparison should touch only Latin letters and leave double-byte characters intact. It should also behave the same here as everywhere else in the project that compares names regardless of case.

This file has its own anonymous-namespace Upper. It copies the string and subtracts 32 from every byte between 'a' and 'z'. It serves several purposes. HasTmpPrefix upper-cases the first five bytes to test for "_TMP_". NamesUpper folds every name from ListFiles into a set. TEMPFILE upper-cases the first three bytes of the extension and uses that result as the actual extension of the file it creates. TEMPFILE and CGETNEWFILENAME fold each candidate's NativeName before looking it up in that set. TEMP_NAME folds CRDDDRIVER to choose "NTX" or "CDX".

The trouble is that CP949 trail bytes overlap the ASCII letter ranges. A loop that looks at bytes one at a time cannot tell a real 'a' from the second half of a Hangul syllable. In the extension case the damage is visible: the created file gets a different Korean character in its name than the caller asked for. In the set lookups, both sides are folded the same way, so a lookup never misses. Two distinct names can still collapse to one key, though, and a free name then gets skipped. Other places in the project have the same habit, each with a private Upper or a std::toupper loop. Those loops depend on the locale for bytes above 0x7F, which is worse.

I would rather not patch this local copy in place. I am adding one function next to IsCp949LeadByte in the CP949 header, UpperLatin, and routing every case-insensitive name comparison through it. It walks the string. When it sees a lead byte that still has a following byte, it skips both. Otherwise it raises only 'a' to 'z'. Each private Upper then goes away, and window classes, props, font aliases, field names and file names all fold the same way. This file already uses kv::sys::NativeName, so it probably reaches the header already. I still need to check that the include is direct and not incidental.

A few edge cases need care. HasTmpPrefix takes substr(0, 5), which can cut a double-byte character in half. A lead byte at the very end is not skipped, but it is at least 0x81, so nothing changes. The same holds for the extension's substr(0, 3). Native names may be UTF-8 on some platforms. Its multibyte bytes are all at or above 0x80, so they are never altered. A Latin letter right after such a sequence might be stepped over by the lead-byte skip and stay lower-case. The set and the candidate pass through the same function, so lookups stay consistent; the folding just differs slightly from a plain ASCII fold. The "DBFNTX" comparison and the "_TMP_" test are pure ASCII and come out as before.

Tests should cover the following. UpperLatin turns "abc_tmp_" into "ABC_TMP_". It leaves a CP949 syllable with a trail byte in 'a'–'z' byte-for-byte unchanged, including when Latin letters sit around it. It handles a lone trailing lead byte. TEMPFILE given a Korean extension creates a file whose extension matches the first three bytes given. HasTmpPrefix still accepts "_tmp_x" and rejects shorter names.